The compiler's messages quote the source as raw bytes, so a file saved in a legacy code page such as Shift_JIS comes out garbled or escaped. Nothing explains a full-width character that the user typed in place of an ASCII one, such as a full-width digit in an EQU value, a BOUT count or a stray word. Messages should quote legacy sources readably in UTF-8. They should point out full-width lookalikes with a note and, where it fits, a correction. A correction must never write UTF-8 bytes into a source that is not UTF-8.

Today every quoted word goes through Original, which returns the bytes of the source in the user's own letter case. That works for UTF-8. For a file in a legacy code page the message either carries the raw bytes or shows them escaped. LocationIn counts columns by walking CharacterLength over the raw bytes before the word, which gives wrong columns for multibyte legacy text. The caller can set a Decoder on the compiler. I want ReadSource to decide once, in legacy_, that the source is not UTF-8 and that a decoder exists. Two helpers follow from that. Readable(upper) returns the decoded text, or the original bytes as a string. WrittenAs(upper) builds a Written that keeps the original word and also carries the decoded form. Number conversion and its errors can then quote readably, while still knowing the raw bytes for placement.

I could decode the whole source into UTF-8 up front and compile that instead. That would break the byte offsets that Location and corrections rely on, because sourceLines_ and upperSource_ index the real file. Decoding only what a message quotes keeps those offsets intact. LocationIn still takes start and length from the raw bytes and counts only the column over the decoded prefix.

Corrections are where legacy matters most. A fix's text is UTF-8, so applying it to a Shift_JIS file would corrupt it. NoteFullWidth therefore attaches the correction only when !legacy_, but it always adds the note. NotANumberError gets the same guard through written.decoded being non-empty. The full-width space fix in NotAStatement also becomes conditional. Pure ASCII corrections are a different case: removing the leading blanks before a ';', or replacing a name with the nearest defined symbol. Those stay valid in any code page, so they need no guard.

Until now only soft errors carried the pending fix_, and notes came in through Warn's parameter. To let a full-width note ride on a warning too, I am adding a pending notes_ vector beside fix_. SoftError moves both into its diagnostic and clears them. Warn appends notes_ to whatever notes it was given, takes fix_, and resets both. That way nothing pending leaks into the next diagnostic. WarnIgnored calls NoteFullWidth on the ignored word before warning. NoteNearestSymbol follows the same pattern for undefined names. The hard errors for a non-numeric EQU value and BOUT count become named HardError objects, so ExplainFullWidthIn can attach its explanation before the throw.

Edge cases need care. A legacy source with no Decoder has legacy_ false, so its bytes go through the old path and are escaped as before. OperandWritten now has to build on WrittenAs and set the symbol pointer afterwards, or the decoded text would be lost for symbol operands. ExplainFullWidth works on Readable text, so a full-width character is recognised in either encoding. The note's location still comes from the raw word.

Tests should cover several things. A Shift_JIS source with a decoder should produce messages in UTF-8 and columns counted in characters, with no correction on full-width lines. The same text in UTF-8 should get both the note and the correction. A full-width digit in EQU and BOUT should explain itself. A warning should carry a pending note and fix. A following diagnostic should not inherit a stale note. A tab before ';' should get its correction that removes the leading whitespace.